The test fixtures reach the database by calling `state->database()` on AppState, which ties the tests to AppState exposing its database directly. We want all test code, the UI fixtures and the screenshot sample data, to get at the underlying store through one shared test-support path. AppState's surface can then change without every test breaking, and the tests keep seeding and checking rows as they do now.

Right now the TradeUiTest fixture builds TradeRepository and AdviceRepository straight from `state->database()`, and it runs its count query through that same accessor. The memo tests, the trade editor tests and the shots sample filler do the same. Every one of these call sites depends on AppState handing out its database. I'd rather the tests go through a single helper in the test support code, `testing::stateDb`, which takes the AppState and returns the database. If AppState's accessor moves or shrinks later, I only touch that helper. The other choice is patching each call site every time, or keeping the accessor public just for tests. Both are worse.

In this fixture the change is mechanical. I include the new support header and swap each `state->database()` for `testing::stateDb(*state)` in save, stored, countTrades, adviceSession and actionItem. The `flushChanges` calls stay exactly as they are. The namespace is already vellumar::testing, so the qualified call resolves either way. Nothing about behaviour should differ. The test that matters is that the existing trade UI tests still pass and still count and read back the same rows.